The sandbox tests stop the sandbox process in several different ways. Some check that it exited normally with code 0, some check only the code, and some check nothing after waiting for it to end. This means a sandbox that crashes or exits badly on SIGTERM can still pass most of the tests. Every test should hold a stopped sandbox to the same standard: it ends normally with code 0. The restart test also repeats error-envelope checks that the bot tour already covers, and that duplication should go.

Each test that launches the sandbox ends by calling `terminate()` and waiting on `finish`, but the checks after that wait differ. The streaming test checks only `exitCode()`, and so does the first process in the restart test. The bot-function tour and the second process in the restart test check nothing beyond the wait. Only the first test checks both `exitStatus()` against `QProcess::NormalExit` and the exit code against 0. So "the sandbox ends cleanly on SIGTERM" is a real property of the program, but it is enforced in only one place.

I want one small static helper, `stopSandbox`, that sends the terminate, waits through the existing `finish` (which polls up to 20000 ms for `NotRunning`), and then checks both the normal exit status and code 0. Every stop goes through it, including both processes in the restart test. A shared helper is better than copying the four lines into each test. The inconsistency came from exactly that kind of copying, and a future test should get the full check without anyone having to think about it.

There is one catch with QVERIFY and QCOMPARE inside a helper. On failure they return from the helper, not from the test function. For tests where the stop is the last statement, this makes no difference. In the restart test, though, a failed stop of the first process lets the test go on to start the second one. QTest has already recorded the failure, so the result is still a failing test, just with possibly more output after it. I accept that rather than thread a return value through. If `finish` times out, the QProcess destructor still tears the child down when it leaves scope, so no process is left behind. Checking `exitStatus()` matters on its own: a process killed by a signal can report a code of 0 together with `CrashExit`, so checking the code alone would miss a crash.

In the restart test, the opening block checks Misskey's error envelopes. Two of those checks are the unknown endpoint (`UNKNOWN_API_ENDPOINT`) and the missing note through `notes/show` (400 with `NO_SUCH_NOTE`). As I understand it, the bot tour in `everyBotFunctionAnswers` already runs into those failures, so repeating them here adds run time without adding coverage. I still need to confirm that the tour really asserts both codes before I drop them. The checks I keep are the unauthenticated 401 on `i`, `AUTHENTICATION_FAILED` for a wrong token, and `INVALID_PARAM` for a note without text. The comment should say the others are covered by the tour.

This fits a wider pass over the test suites that folds duplicated cases together, for example merging the data-driven stream reconnect cases into one loop. So keeping each check in exactly one place is the intended direction, not a one-off cleanup.

What the tests should pin down after this is the same in every test. Each stopped sandbox reports `NormalExit` and code 0, and state written by the first process still loads in the second after a clean stop. The remaining error-envelope assertions in the restart test should keep their status codes and error codes exactly as they are now.